The helpers TimeType, BinaryLiteral and TimeOfDay live in an anonymous namespace inside one test file. Other driver tests now need the same column type, hex binary literal and time-of-day value. Make these helpers shared so every test file uses one definition instead of its own copy.

This test file defines three helpers in its anonymous namespace. TimeType gives TIME(6) on MariaDB and TIME elsewhere. BinaryLiteral writes hex as decode('…', 'hex') on Postgres and X'…' elsewhere. TimeOfDay puts a QTime on 1899-12-30, the day the variant date starts from. The row writer work now compares reals and long binary values, and tests elsewhere probably want the same helpers. Copying them would let the per-driver spelling drift apart. The shared test support already holds BlobType, DecimalType and TimestampType, so these three belong next to them, declared in its header. That header must also include QDateTime.

In this file I only remove the local definitions. The callers keep working through the shared declarations, since the names and signatures stay the same. I need to check that this file includes the shared header and that no other anonymous-namespace copy is left to clash or shadow. The existing tests using these helpers should pass unchanged on each driver. That shows the moved versions behave the same way.